The end-to-end test file for the pointer-held and late-window-manager cases keeps its own private copies of three routines: one waits for a clean exit with the pointer freed, one checks that the scene is painted, and one clicks Label2, closes its box and confirms the game is still running. Other tests need the same steps, and copying them into each test file means the copies will drift. These routines should be available to every end-to-end test from the shared session code. The teasing step should also work for any teasing object, not only Label2.

Right now this file defines ExpectCleanEnd, ExpectScenePainted and TeaseAndDismiss in its anonymous namespace. ExpectCleanEnd calls WaitForExit and checks that the status is WIFEXITED with WEXITSTATUS 0, then calls PointerFreed. ExpectScenePainted takes a settled screenshot of two thin strips of the client and checks for white at (0,100) and blue dominance at (352,300). TeaseAndDismiss always clicks kLabel2.at, waits for one box and for its focus, presses Return, waits for the box to go away, and asserts that the game is still Running. Because these are file-local, any other test that wants the same checks has to copy them.

I am moving all three into shared code next to Session. They are declared in the Session header and defined in session_routines.cpp. TeaseAndDismiss gains a Point parameter so a test can tease any object. Here both call sites pass kLabel2.at, so behaviour stays the same. I keep the names and the `when`/`after` message arguments as they are, so the failure text reads the same wherever the routines are called. I could instead keep the Label2-specific version and add a second function, but one signature taking the point is simpler and leaves no near-duplicate behind. The Label2 wording in the current messages ("after clicking Label2", "Label2's box") no longer fits a routine that takes any point, so the shared version probably needs more general wording. I will settle that when I write session_routines.cpp.

Once ExpectCleanEnd leaves this file, nothing here uses WIFEXITED or WEXITSTATUS, so the sys/wait.h include can go. It belongs with the shared definition instead. DescribeStatus is still used there, and I need to check it is visible from that translation unit. The same goes for IsBlueDominant and Rgb, but not for whatever provides kLabel2, since the routine no longer names it. These helpers end up in namespace e2e rather than an anonymous namespace, so I have to make sure no other test file defines a function with the same name and signature. Otherwise the link may fail or the call may resolve to the wrong function. The new source file also needs to be added to the build.

The existing tests are the check. PointerHeldLong for each way out and LateWindowManager should pass exactly as before. TeaseAndDismiss still has to end the calling test on a fatal failure, so the ASSERT_NO_FATAL_FAILURE wrappers at the call sites stay where they are.